The help menu's caption promises F1, but pressing F1 in the main window does not reliably open the window's own help, the overview. It should open from wherever the focus is, including the amount field while an entry is under way, and that entry must carry on undisturbed.

Today F1 is probably only caught by whichever widget happens to have focus, or not handled at all. A press on the form, on a button such as Command2, or in Bel_Enkel during a withdrawal ("Uttag") may do nothing, or may be swallowed by the entry's own key handling. What users expect is that F1 behaves like the help menu item: it asks the help service for the overview context, 10000, every time. I would tie the shortcut to the whole main window rather than to single widgets, so it reaches every child that has focus. It also must not pass through the entry field's key routines, which could end or reset the entry in progress.

The test opens the "Ek" account and makes sure the window is active. It then presses F1 on the form, on Command2, and on Bel_Enkel after picking "Uttag". It checks that the help fake saw 10000 three times and that Module1.Avb still reads "cbonomark", so the entry is still under way. The existing tests for the menu's help items should stay unchanged.